The VBScript interpreter has no support for script-defined classes. Scripts that declare a Class, create instances with New, call members on them, or rely on Class_Initialize and Class_Terminate running at the right moments fail. Real scripts need classes to run as they would under Windows Script Host.

Today ScriptObject gives objects one way in: Invoke takes a member name and resolves it on every call. LibraryObject, for example, looks the name up with FindMethod each time. Drop releases held values at the end of the run, and nothing lets an object outlive its last reference. Script classes need two things this base class lacks. First, Class_Terminate has to run after the last reference goes, so the object must be able to say "keep me for now" until the interpreter runs the queued terminates. I'm adding KeepWhenUnreferenced for that, with a default of false. Second, a class instance needs to know which class it belongs to, so the base gets a class_id that is -1 for every other object.

I also want member lookup to happen once per call site and not by name on every call. That means a MemberTable key shared by objects whose members resolve the same way, plus FindMember and InvokeResolved. The defaults fall back to Invoke by name, so existing objects keep working. LibraryObject should switch to returning its class as the table key and methods indices. Tests should check that Terminate runs after the statement that drops the last reference, that WScript.Quit skips it, that instances referencing each other are still freed at teardown, and that resolved and by-name calls give the same result, including 438 for a missing member.